When CTest runs several test processes in parallel, they can end up sharing the same fake home folder in the temp directory. One test can then see another's presets or trash, or lose its home when the other cleans up. That makes parallel test runs flaky. Each test process needs a home folder of its own.

Right now main builds the test home from getNonexistentChildFile ("vantrel-test-home", "") in the temp directory, then creates it and points HOME at it. getNonexistentChildFile only picks a name that is free at the moment it looks. Two processes starting at once can both see the same name as free and pick it, and creating the directory afterwards does not stop that. If that happens, both share one home, so presets and trash leak between tests. Worse, one process may delete the folder while the other is still using it. The fix is to add a juce::Uuid to the base name, which makes a clash practically impossible. getNonexistentChildFile stays in place as a cheap extra guard.

ScratchFolder in the shared test helpers has the same race with "vantrel-test", so it should get the same Uuid suffix. Any other helper that builds temp folders from a fixed name probably needs a look too. I don't see a sensible unit test for this. The real check is running ctest with several parallel jobs repeatedly and confirming that no failures appear from tests stepping on each other's folders.